Test helpers and benchmarks manage raw file descriptors by hand, with matching close() calls scattered through the code. That is easy to get wrong, and an early return can leak a descriptor. Descriptors should close themselves when they go out of scope, so the lock-probing helper and its neighbours stop carrying that bookkeeping.

CanLock in this test file opens the file read-only and tries a non-blocking flock with the requested operation. It then closes the descriptor only if open succeeded, using an explicit close. That works, but it is the same open/check/close pattern that the lock-holder fake, the modem-line tests and the line benchmark repeat with pipes and socketpairs. The project already has a Descriptor wrapper in platform/files, so I'll build on that rather than add a second scoped-close helper. I wrap the open result in a const Descriptor and return Valid() together with the flock result on Get().

The edge case is an invalid descriptor. Valid() short-circuits, so flock never sees -1. The wrapper probably skips closing an invalid descriptor, but I should confirm that. Behaviour is otherwise unchanged. The lock is released when the descriptor closes at scope exit, just as before. The existing tests that call CanLock against a held or free lock should be enough to pin that down.